Today the user is told only at window opening that settings are not kept, and only if that is already known then. If saving settings fails later in the run, for example at a device disconnection, the user never hears of it. The user should be told once, whenever the loss becomes known, so that changes are not silently lost. A second start that cannot take the settings lock should also warn the user, and should not overwrite the user's settings.

At the moment ProgramRun::openWindow calls tellIfSettingsAreNotKept once. It queues a warning if whySettingsAreNotKept already reports a reason. After that nothing checks again. A settings file that turns unwritable later goes unreported, and so do writes that fail during a session. Disconnection is a natural point to look again, because onConnect(false) has just torn the device session down and written its state. So MainWindow needs a pointer to the notice object, kept beside console. The notice lives in ProgramRun, which outlives the window, so a raw non-owning pointer is fine. It starts as nullptr, so the window still works when nobody sets it.

I'm moving the "told" state into the notice object rather than keeping a flag on the window. That way the start-up warning, which may come from the lock's notRemovedReason, and the disconnect check both share one guard, and the user sees at most one box. At disconnect the window is already shown, so check can show the warning directly instead of deferring it. Tests should pin down a single warning across repeated disconnections, and no warning while settings stay writable.